Warning dialogs in the account-check form still use a Windows-style message box call with OK/icon bit flags, while other parts of the app are moving to a Qt-native dialog call. These should show the same warnings through the shared dialog helper so every form behaves and reads alike.

Right now both CheckAccountInput and Refuse call MessageBox(this, text, caption, MB_OK | MB_ICONWARNING), ignore the result and then call Abort(). The call mimics the Win32 API: one bitmask carries both the buttons and the icon. Yet every caller here, and in the other forms I'm converting, passes only MB_OK plus one icon. The button half of the flags says nothing, and nothing stops someone from passing a meaningless mix. I'd rather every site state only what it means, through the shared dialog helper that takes a typed icon value: Warning here, and Information or Error where other files used MB_ICONINFORMATION or MB_ICONERROR.

Behaviour around the dialog stays as it is. The caption strings ("警告", "提示") stay. For the empty-field checks, the edit still gets focus before Abort(), and Refuse still aborts after the message. Since the old calls were OK-only, no result was being read, so nothing depends on a return value. Every other MessageBox call site probably needs the same mapping, and whether the old wrapper can be retired after that still needs a look. A test should confirm that an empty field brings up a warning-icon dialog with the right caption and text, and that focus and abort still follow.